Two end-to-end tests each read a soft resource limit from /proc/{pid}/limits with their own near-identical parsing loops. Each copy hardcodes the length of its label prefix. One shared way to read a named soft limit is wanted, so the tests stay in step and the parsing lives in one place.

Today soft_open_files and data_limit_of each open /proc/{pid}/limits through e2e::read_text and walk it line by line. Each stops at the line that starts with its label ("Max open files" or "Max data size"), cuts the label off with substr using a hand-counted length (14 or 13), and reads the first whitespace-separated word as the soft value. Those magic lengths are easy to get wrong if another limit is ever wanted. So I'll put a helper, soft_limit_of(pid, limit), next to process_alive in the shared e2e header. It takes the label as a string_view and trims by limit.size(), so the length comes from the label itself. It returns the soft word unchanged, a number or "unlimited", or "" when the file or the line can't be read.

I keep the helper string-valued instead of numeric because soft_open_files compares strings and data_limit_of needs its own mapping. In that caller an empty result becomes 0, "unlimited" becomes UINT64_MAX, and anything else goes to stoull, as it does today. The header needs <string_view>, and the open-files test file no longer needs <sstream>. A test should check that both labels still give the same soft values as before, including "unlimited" and a missing pid.